Tests on the manual clock have no way to wait for background work to finish and land on the main loop without the clock moving. Work that hops between dispatch queues, or a posted block that starts more background work, can still be in flight when a test checks its results. The run loop needs a settle step with a real-time limit. It returns true once every dispatched block has run and nothing is left to post, leaves the manual clock where it was, and returns false when the limit runs out.

Right now a test can call `runUntil` with a predicate and a real-time limit. That waits for a background result without moving the manual clock. But the test has to know what it is waiting for. When a block goes from the global queue to a serial queue and then posts back, and that post starts more global work, no single condition says everything is done. A test that checks too soon is flaky. I want the loop to settle: keep running posted main-loop work while any dispatched block is still in flight, and stop only when the main queue is empty and nothing is running anywhere. That needs a count of blocks in flight across every `DispatchQueue`. `blocksInFlight()` should be public so tests can assert it directly. I also want the same behaviour reachable from the automation driver script as a `settle` line, and when a manual-clock advance runs, it probably ought to let background work land before the clock moves on.

The test has to pin down several things. A chain of global, then serial, then a main-loop post, then global again, then another post lands in order, "first" before "second". After that, `blocksInFlight()` is zero and `elapsed()` is still 0. The other side matters just as much. While a block on the serial queue waits on a promise, the in-flight count is at least one, and settle returns false at a short limit instead of hanging. After the promise is released, settle returns true. I use `<future>` for that blocking block. The tricky edge is counting: a block has to stay in flight until any post it makes is queued, so settle never sees a gap between the two.